Calls into the worker pool that come one after another, or in a short burst, pay for a sleeping worker to be woken almost every time. An idle worker goes straight to sleep on the condition variable, so the next spawn has to notify it. On a virtual machine that system call costs microseconds, which is often more than the task itself. A back-to-back stream of Promise-returning calls from JavaScript therefore runs much slower than it should. Idle workers should pick up closely spaced work without anyone having to wake them. A pool that stays idle should still go to sleep and not burn CPU.

Today scheduler_main takes the mutex and, finding the queue empty, goes straight into work_ready.wait after bumping sleeping. spawn pushes the task and, if sleeping exceeds woken, bumps woken and notifies one worker after unlocking. There is already a spin-before-sleep idea for the mutex itself in lock_soon, which pauses up to 200 times before a blocking lock. The condition variable has no such grace period, though. Every idle gap, however short, ends in a futex sleep and a futex wake.

The cause is that a JavaScript caller awaiting a Promise sends the next call only after the round trip completes. By then the worker has already gone to sleep. I want an idle worker to watch the queue for a short window, longer than that round trip, before sleeping. I'll pick 50 microseconds. The pause/yield instruction moves out of lock_soon into its own cpu_relax so both spin loops share it.

I could spin while holding the mutex, or have every idle worker spin. Holding the lock would block spawn. Spinning on all workers would waste cores for no gain. So only one worker at a time watches, marked by a watching flag under the mutex. It drops the lock and polls an atomic queued count with relaxed loads. It reads the clock only every 64 iterations, to keep the loop cheap. Then it retakes the lock with lock_soon, clears the flag, and falls into the ordinary wait loop if there is still nothing to do. spawn and the pop path both store the queue size into queued while holding the lock. shutdown zeroes it alongside clearing the queue. Relaxed ordering is enough because the count is only a hint: the real check of queue happens under the mutex.

While a watcher exists, spawn skips the notify, since the watcher will see the work. That creates a gap. A burst of several tasks lands while one worker watches, nobody is woken, and the watcher takes only the first. So when a worker pops a task and leaves work behind while nobody watches and a sleeper is un-woken, that worker does the wake itself. The accounting stays in woken, so a burst still wakes each sleeper at most once. The notify happens after unlocking, as in spawn. Tasks keep being handed along this way rather than all waking from the spawning thread.

Edge cases. A watcher that times out must not miss a task pushed just as it gives up. It re-checks queue under the lock before waiting, so it won't. Stopped must end the watch, but shutdown sets stopped and notifies all without touching watching. The watcher sees queued still at zero, stays in the loop until its window expires, then finds stopped under the lock. That delay is bounded by the window. The watch is entered only when not stopped. Whether blocking threads or other users of sleeping/woken rely on notify from spawn still needs a look.

A test should pin down that sequential spawn-and-await calls complete and, ideally, that the watcher path takes them without a wake. It should also cover a burst of many tasks spawned while one worker watches, checking that all run and other workers get pulled in. Shutdown during a watch should return promptly, and an idle pool should settle into sleep once the window has passed.